The window that lists the workers affiliated to one AFP or Isapre cannot print its list. Users need a printed "Trabajadores en AFP/Isapre" report that follows the on-screen order and carries the institution's name, so the list can be handed out or filed.

TFrmDesTrabAfp already holds the workers it shows in m_trabajadores, and m_afp tells whether it is the AFP or the Isapre view. It can also update percentages through BtnActualizarClick. What is missing is a print action. I want the report built as a plain function in the AFP/Isapre module, returning a prepared document, so a test can read its pages without a window. The form only passes in the list and flag and then shows the result with muestraReporte from dialogo_modal.h. I also need the institution's name. The form probably has no field for it, but its caption ends with ": " followed by the name. So I take whatever comes after the first ": ", and use an empty name when there is none rather than failing.

The report switches columns by kind. AFP shows % AFP, Adicional and Ahorro. Isapre shows Plan UF and Plan Pesos and has no Ahorro column. The header repeats the company data and the page number, and the summary gives the total worker count. The tests should pin down the headings, the formatted numbers, and the list order. They should also check that a long list breaks across pages with "Pág.: 2" and still gives a single correct total. Because the tests now create documents, they probably need QTEST_MAIN in place of the GUI-less main.